Tsub, A-values, decay slopes and levels come out wrong for imported impulse responses, especially in low bands. The 64-sample averaging at the automatic regression end can fall into a dip of a narrow band's energy while the decay is still well above the noise. A response padded with digital silence to a power of two has a noise range that holds only zeros. Its level also shifts with the amount of padding. The decay plot's slope should match the stored Tsub. Users should be warned when the loudest sample lies past the direct-sound search.

Today BandLevel takes 10*log10 of the mean-removed energy divided by n, the number of samples passed in. For an impulse response that was padded with zeros to 2^MESTIME, the level therefore depends on how much padding there is. For an MLS recording the period is the right divisor. For an impulse response, the sampling rate (or fs) is probably the meaningful one. So I want BandLevel to take an explicit divisor `per`. The old three-argument form stays and forwards n, so existing callers behave the same. A `per` that is not positive gives kNoValue, like a missing channel.

ComputeTsub now knows nothing about the band it is given. Its automatic end is the first sample where the mean energy over the next 64 samples drops below three times the noise mean. A band-filtered signal's energy dips twice per period of its lowest frequency and beats with the band's width. A 64-sample window can land in such a dip and end the regression early. I'll pass bandwidthHz, defaulting to 0 for broadband, and have TsubEndWindow return ceil(fs/(2*width)) when that exceeds 64, capped at 1e7. Otherwise it returns 64. For window 64, the sum stays freshly computed at each sample so the end sample matches the current behaviour exactly. Longer windows need a running sum, re-formed periodically to limit drift.

The noise range is the last noiseRate share of the samples (half when the rate is 0). When it holds only trailing digital silence, its mean is zero and the threshold is meaningless. For that case the response should be taken to end at its last sample with energy, with the noise range the same share of that. The caller decides this length (DecayLength in the calculation code) and passes it to ComputeTsub. ComputeDecayDisplay needs the same decayLength and the band's width. Otherwise its slope disagrees with the stored Tsub, which the header comment will now state. Both new parameters default to 0, so other callers keep working. Separately, DirectSoundBeyondSearch reports whether the largest absolute sample sits at or past n/2. FindDirectAndFirstReflection only searches the first half, so delta-t1, A and Tsub would then rest on a wrong reference. It returns false for fewer than 4 samples or a null pointer.

Tests should pin these points down. TsubEndWindow should give 64 for width 0 or wide bands and ceil(fs/(2*width)) for narrow ones. BandLevel with per equal to n should match the old result. A padded impulse response should give the same Tsub as the unpadded one. DirectSoundBeyondSearch should flip exactly at n/2.